Best times do not tell a board whose tiles fall apart from the same board whose tiles stay put. A win on the falling variant can push a time off the normal board's table, or the other way round. The two play very differently, so each should keep its own five best times. Every other board size, pair count, hint count and time limit already gets its own table. Best-times files written before this must still load, and their entries should count as boards without falling tiles. Damaged or unexpected lines must still be skipped.

BoardOptions gains a sixth value that says whether tiles fall. Today the best-times table keys a board by the five values the test writes, such as 16 10 36 4 480, so a falling game on that layout lands in the same list. I will make that sixth value part of the board's identity. Then EnterBestTime and BoardTimes treat {16, 10, 36, 4, 480, 1} as a different board from {16, 10, 36, 4, 480, 0}. A falling win of 300 seconds should rank 1st in its own list and leave the normal board's five kept times untouched.

Storage is the harder part. Existing lines read as five board numbers, then the seconds, then a date. These must keep parsing as non-falling boards. That rules out a fixed new column before the seconds, because old files would then fail to parse. The falling flag probably has to be an optional marker after the date, which the writer emits only for falling boards. I need to check the serializer and ParseBestTimes together so that written text reads back to the same table.

The parser's strictness must stay. A trailing word it doesn't know, such as "extra" or "none", rejects the whole line. It must not be read as non-falling, or garbage would start landing in the normal table. A line with a trailing \r must still be accepted.

The test should pin down five things. The falling and non-falling tables stay separate. The other board still holds one entry and the falling board holds one entry. The 65-second \r line stays first after the damaged input. A line ending in an unknown trailing word, like 64 seconds with "none", is rejected rather than taking first place. The count stays at 5.